The held-arrow-key benchmark for Reduce Artifacts runs on a clean 12-megapixel photo mosaic, or on a synthetic pattern when no photo is available. It has no JPEG artifacts at all, which is the kind of input the filter exists for. So the timings it prints may not reflect what a user sees on a real, heavily compressed photo. The benchmark should run on an image that carries real JPEG blocking, at low quality, and its header line should state which artifact-reduction method is in use, so readings from different runs can be compared.

Right now the benchmark fills `host`, a padded RGB buffer with `rowBytes` per row, from a tiled photo or from a formula pattern. It converts that buffer straight to the display QImage and opens the editor window on it. The header line gives only the image size, the window size and the view size in pixels. The engine never sees compression artifacts, so per-step cost and the run count after the last key may differ from real use. Whatever adaptive work the method does on blocky input never gets exercised.

I plan to run the image through a JPEG encode and decode once, before it reaches the display and the window, using `kl::jpegRoundTrip` from jpegcodec.h with H2V2 subsampling and quality 30. Going by the parameters, the codec takes a tightly packed buffer: a stride of `kW * 3`, the width, the height, a scratch output buffer with its size, and a flag. `host` has padded rows, so I copy it row by row into a packed vector, round-trip that in place, and copy the rows back. For the scratch buffer I use the raw size plus 4096 bytes. That is generous for quality 30, but I should check how the function behaves if the encoded data ever overflows it. I scope the temporary vectors in a block so the memory goes away before the window opens. Encoding 12 megapixels costs a moment at startup, but it stays outside the timed part.

The header now says the input is a quality-30 JPEG and prints `klMethodName(binding.method.method)`, so each output records which method was measured. I should confirm that `binding` is set up before this printf. The top comment also needs to mention the JPEG quality. To check, I run it by hand and see that the header shows a method name and that the 100 % and fit-zoom timings still print.